The toolbox library's public API is inconsistent in how it names things. TbFile exposes PascalCase static functions such as ShowAboutForm, FormatVersion, ShortPath, FileExists and ArraySort. The about dialog class is called frmAbout, a form-style name that fits nothing else in the library. Other toolbox pieces are being moved to lower camelCase and to descriptive type names, so TbFile stands out. Callers should see one naming style across the library: lowerCamel method names, and a plain class name for the about dialog. Behaviour must not change, and the existing tests should keep passing once they use the new names.

TbFile is a small bag of static helpers. showAboutForm builds the about dialog and runs it modally. formatVersion produces "Versione 1.05 Rev. 3"-style text: the prefix is localized through the library text lookup, the minor number is zero-padded to two digits with a leading "-" when negative, and the revision is appended only when it isn't -1. shortPath elides the middle of a path longer than iMaxLen. fileExists returns false for an empty name and handles wildcard patterns by looking in the parent directory. arraySort does an in-place exchange sort of a Variant array. It relies on an anonymous-namespace greater() that classifies values as number, text or null, and a comparison involving null is never true. None of that logic needs to change. The problem is only the names.

The rename has to move together with its dependencies. The dialog class becomes AboutBox, so its header include changes and the construction in showAboutForm uses the new type. The library-text helper is now libraryText, and formatVersion calls it by that name. The AboutBox implementation also calls TbFile::formatVersion and libraryText, and EMail's sendEmail and gotoWeb. So the dialog, TbFile and EMail all have to be renamed in the same change, or the build breaks. I'll also lowercase the parameters that read as types, Filename, Arr and LegalCopyright, and leave others such as Title, Major and EMail alone. Keeping this change small matters more to me than perfect consistency.

I could keep the old PascalCase names as inline forwarding wrappers for a deprecation period. Everything that calls these functions probably lives inside this project, judging by the server code being renamed alongside it (currentState, newConfiguration and so on). So a clean cut is simpler, and the compiler will flag any caller I miss. If external consumers exist, the library's exported interface still needs a look before dropping the old names.

The anonymous-namespace helpers KindOf and Greater get renamed too, to kindOf and greater. They aren't visible outside this translation unit, but leaving them PascalCase would undercut the point. One thing to watch: an unqualified name like greater could collide with something else in scope, such as std::greater if std were ever pulled in with a using-directive. Here the call is made with explicit Variant arguments inside namespace toolbox, so it should resolve to the local function. I'll keep an eye on the compiler output anyway.

Beyond this file, the TbFile header and the about-dialog header need to match the new declarations. The dialog's accessors, TitleLabel, VersionLabel and LegalLabel, probably get lowercased in the same pass, and the tests that call them must follow. The InitDLL language setter also appears renamed to setLanguage in the tests, so that header must agree as well.

For tests, the existing cases already pin down the behaviour; they just need to call the new names. The important ones are formatVersion in both languages, shortPath at its boundaries, fileExists with wildcards and missing directories, and arraySort on numbers, mixed-case strings, mixed kinds, a scalar and an empty array. The about-box test should still check the window title, the bold title label, the version text and the legal text. If all of these pass unchanged apart from the renames, that confirms the refactor altered nothing observable.